In the Spoglio dialog, double-clicking a line in the list of broken conditions should open the dialog of the condition that line names. Today this does not reliably happen: the slot behind a line can be missing or wrong, especially for conditions that live inside a group (sequele, team points, values, percentages, consecutiveness, filter columns, results). The "Pronostico" line, which comes first when the forecast is used, should keep opening nothing. Every other line should open exactly its own condition's slot, and that should be covered by a test.

Right now `Esegui` builds `slotErrori_` after `spoglio_->Esegui` by reading `app_.Sistema().Insieme().Errori`. It pads the front with -1 for lines that have no recorded error, then walks the recorded errors. That depends on `Errori` still holding what the last examination left behind, and it is not clear that `TEsaminatoreInsieme` leaves it there. It also depends on each error's type matching a slot. An item's type code, such as `kCodSequela`, is probably not its group's slot, so its line can open the wrong dialog or none.

I'll replace the examiner with a private nested `TEsaminatore` that does what `TEsaminatoreInsieme` does: clear, `Prepara`, collect errors, `Accetta`. At the same moment it builds the names, it records a slot per error. A local `SlotDelTipo` maps each item code to its group slot, passes other codes from 1 to `kSlots` through unchanged, and gives -1 otherwise. A null condition, meaning the forecast, also gets -1. Then `Esegui` pads the leading lines with -1 and takes the slots from the examiner's `slotList`, but only when `usaCondizioni` is set. With this, names and slots come from the same pass and line up one to one, and `Errori` can be cleared afterwards. The header forward-declares the nested class, and the source includes `conditions/condition.h` in place of the scrutiny conditions header.

To test it, I'll expose `SlotErrori()` and use a rich sample system with conditions and the forecast source both on. I'll hook `apriCondizione` and enter a column that breaks conditions. The test should pin down that the first line is "Pronostico" with slot -1 and opens nothing, and that the slot count equals the row count. It should also check that every other row opens exactly its slot, that the slot is within 1 to `kSlots`, and that the set has that slot.